Setting a logger context's level by name with an unknown name (a typo such as "loud") currently sets the level to -1, which silences the context entirely, critical messages included. A typo in configuration should not make the log go quiet. The call should still fail and print an error, but the context should keep its previous level. The console-level-by-name path should behave the same way.

Right now, when log2_ioctl gets LOG2_IOC_LEVEL_STR with a name it cannot parse, it prints "error: invalid level [loud]", returns -1 and leaves the level at -1. The existing ControlCodes test even pins that down. It expects log2_get_level to be -1 and expects a LOG2_CRIT printf with LOG2_F_NO_EXIT to write nothing. The header comment says the same thing: "unknown: level -1, result -1". I want the failure to be reported and nothing else. So the call still returns -1 and still prints its error, but the stored level stays as it was. LOG2_IOC_CONSOLE_LEVEL_STR should follow the same rule, and the header comment needs updating to say the level is kept. A separate test, LevelByNameKeepsLevelsOnUnknownNames, probably covers the by-name setter for this too.

In the ControlCodes test I'll change the expectations. After the bad name, the level should still read 3, which is probably the level the fixture set up. I'll clear g_out first, then check that a critical printf returns a positive count. I'll also send "Err" to the console-level code and expect "error: invalid level [Err]", which pins down that names are matched case-sensitively. Finally, I'll check that log2_ioctl rejects LOG2_SINK_IOC_FILE_MODE with "Invalid command code=1020", since that code should only reach a sink through log2_sink_ioctl.